The device identity looks up the machine's IP address, and the sign-in flow looks it up again when it is still unknown. Today nothing tells the interface when the look-up starts, finishes or fails, or when the device information changes, so screens showing the address or its loading state can go stale. The object can also be destroyed, for example at shutdown, while a look-up is waiting, and the code then writes into it. I want it to announce changes the way the other stores and providers do, and a look-up that outlives the object should end quietly, with a pending sign-in failing cleanly.

Now `DeviceIdentity` is a plain class holding a `LoadState m_ipLookUp` and a separate `std::optional<QString> m_ipAddress`. `lookUpIpAddress` calls `m_ipLookUp.begin()`, awaits `m_ipLookup->lookUp()`, then assigns the address and calls `succeed` or `fail(kUnknownText)`. After the await nothing checks that `this` is still alive. Nothing notifies anyone either: it is not a `ChangeNotifier`, and `lookUpDevice` just overwrites `m_deviceInfo`. `require` awaits that same look-up and then reads both members, so it has the same lifetime problem.

I'll make the class a `ChangeNotifier` and replace the state/value pair with a single `LoadJob<std::optional<QString>>`, the same building block `SessionStore` and `UserProvider` are moving to. `begin()` hands back a `LoadRun`, and after the await I check `run.isOrphaned()` before touching any member. Success and failure go through the job, which probably also notifies and ignores a run that a newer one has replaced. I could copy the old `QPointer` self-check that `SessionStore` used, but I'd rather have one mechanism across the providers. `require` needs to know whether the object disappeared, so I split out a private look-up that returns `false` when orphaned. `lookUpIpAddress` keeps its `void` signature and discards that result. `require` turns `false` into `AppException(kUnknownText)` and does not read members. I name each task before awaiting it, in line with the other files. `lookUpDevice` collects its result into a local and notifies only when it differs from the current value. That relies on `DeviceInfo` having equality, which I still need to check.

The header changes as well: `ipAddress()` and `ipLookUp()` now read from the job, and `Q_OBJECT` is added. Any place that builds a `DeviceIdentity` or listens to it will probably need a look. Tests should cover these cases:
- Destroying the object during a pending look-up causes no writes, and `require` throws.
- Listeners hear about begin, success and failure.
- A failed look-up leaves the address unknown with `kUnknownText` as the error.
- `lookUpDevice` notifies only on a real change.